The hourly prune tick does nothing for a tenant yet. Old log lines, resolved alerts and similar rows are never cleaned up, and resolved alerts are not copied to history. Retention counts in days, and a "day" should mean a calendar day in the server's local time zone. A flat 86,400 seconds is wrong, because the week that crosses a daylight-saving change is an hour shorter or longer. This needs a tested way to step back a given number of calendar days from a Unix time.

The per-tenant prune steps currently come back empty. To wire up archiving and retention I need a cutoff "N days ago", and the obvious version, now minus days times 86,400, drifts by an hour whenever a DST change falls inside the window. So the clock module gets a helper that works in local time. It calls localtime_r on the timestamp and subtracts the days from tm_mday. It sets tm_isdst to -1 so that mktime decides whether DST applies on the earlier date, then normalizes. If localtime_r or mktime fails, it falls back to the flat arithmetic. This is better than doing offset arithmetic by hand, because mktime already knows the zone rules, including skipped wall-clock times, which move forward by the gap.

The test has to pin the zone, since the result depends on TZ. It sets TZ per case, calls tzset, and restores the previous value afterwards (or unsets it if none was set). Under UTC it checks plain whole days and the zero-day case. Under Europe/Berlin it checks 7 days back across the spring change, which should be an hour short of 7 × 86,400, and 8 days back across the autumn change, which should be an hour long. Changing the environment is acceptable only because ctest runs each test in its own process. The comment in the test should say so.